When a stored value is a numeric string outside the qint64 range, or is "nan", reading it with integerForKey does something ill-defined. Out-of-range values should clamp to the nearest representable integer, and not-a-number should read as 0. That way callers get predictable results from whatever string is in the store.

integerForKey already accepts numeric strings. The existing test shows that a stored fraction comes back as 3, so the string is probably parsed as a floating-point number and then converted to qint64. That conversion is the likely problem. In C++, casting a double that is beyond the integer's range, or that is NaN, is undefined behaviour. So a value like "1.0995e88" or "-1e19" could produce anything, depending on platform and optimiser. I want to keep the fractional path and add explicit handling before the cast. NaN gives 0, anything at or above the qint64 maximum gives max, and anything at or below the minimum gives min. Comparisons near the limits need care, since qint64 max is not exactly representable as a double.

The test should cover a large positive exponent, a negative value just past the range, and the literal "nan". It expects the max, min and 0 results. It should sit next to the existing fraction case so the ordinary conversions still pass. boolForKey and any other numeric getters that share the parsing path probably need a look too.